The scene pictures are drawn from a seeded random source, but the same seed can still give different pictures depending on which compiler or standard library builds the program, because the standard real distributions are not specified to produce identical values everywhere. Every painting helper should draw its randomness from one project-owned, fully specified generator, so a given seed yields the same picture on every platform.

Right now the helpers in this file (the local uniform, paint_far_hills, paint_tufts, paint_pebbles) take a std::mt19937 and turn it into reals through std::uniform_real_distribution. The engine's raw output is pinned down by the standard, but the distribution's algorithm is left to each implementation, so the hills and tufts probably shift between builds. The scene painter does the same thing and also uses random() % n for choices, and the forest title painter has its own random_between helper. I want all of them to take SeededRandom by reference and call its between and below, so there is only one place that maps raw bits to ranges. Keeping mt19937 with a hand-written distribution in each file would just repeat the conversion three times.

The shared header has to switch its declarations to the new type and can drop its include of random, which means SeededRandom must be declared wherever random_for lives. I still need to check whether between is closed or half-open, and whether below(n) consumes the same number of draws as random() % n. Either way the generated pictures will change once, so any stored reference images need regenerating. A test should fix a seed and check that between and below return a known sequence, and that painting a scene twice from that seed gives identical pixels.